When the pane is rebuilt from saved print settings (a sync towards the pane, or a new dialog), a stored color mode only flips the radio button. The summary does not name the mode, and the option controls do not follow that mode's rules. A restored mode should behave as if the user had clicked it. The separation, brightness, image-smoothing and substitute-colors popups should also be filled, titled and reported from the data model's options.

Today SetupColorModeValue reads mData->GetColorModeValue(). For a stored value from 1 to 3 it just calls SetColorModeButton, which sets the radio. It skips HandleColorModeRadioButtonCommand, so the print-mode summary and the rules that disable controls such as the overprint popup probably never run. I'll add DoSetColorModeEvent, which maps the button to kPrismarStandardCommand, kPrismarExpertCommand or kPrismarGrayCommand and sends it through the same handler as a click. That reuses the click logic instead of copying it. The unset case still falls back to the popup keyword and SetColorModeButton.

Separately, I'll add one setup helper per option popup, on a shared routine. With the option present, it titles the popup with the option name plus ": ", builds the menu from the option, sets the maximum to the item count, sets the value and enables it. Without the option it clears the title, disables the popup and returns false. Matching Report* functions in PrismarData give name and choice, or false.

Tests should cover grayscale coming back after both a sync and a new dialog, with the summary and the disabled overprint popup. They should also cover a present popup and a missing one.